The SEP flash filter decides in one piece whether the adapter above a SEP refuses the flash and whether that controller's firmware can pass SEP downloads on. Other code, such as a check made before or after a SEP restart, needs to ask these same two questions without repeating the logic. The answers must stay the same as they are today.

Today `WriteFlashSEPFirmwareFilter::filterImpl` looks up the parent controller and tests whether it is an HBA or an array controller. For a non-CSMI HBA it marks the flash not applicable. For an array controller it runs `FilterOFAStatus` and then the status filter. Further down, it searches from the parent for the first array controller and calls `controllerFirmwareAllows` on it. All of this is written inline, so no other caller can use either check. I'll move the controller refusals into a free function that takes the device and its parent. The firmware gate becomes a second function that takes only the parent. Both go into the header next to the filter, and the filter calls them. I won't turn them into filter subclasses, because a caller that already has the parent should not have to look it up again.

The edge cases need to carry over exactly. A null parent gets no refusal from the first function. The second returns false when there is no parent or no array controller at or below it, since `controllerFirmwareAllows` receives a null pointer. The filter still needs `isHba` locally, probably for its SEP-side checks. Tests should cover each case: a non-CSMI HBA is refused, a CSMI HBA is accepted, an OFA-busy or unhealthy array controller is refused, no array controller means the firmware gate fails, and the filter's overall verdicts do not change.